The container path view used by the path specifiers doesn't handle file containers properly. Asking a file container, or another file-related container, for its archive path always fails. Captions name a directory by its internal name rather than its description. A file's container-archive specifier should resolve to the container's archive file, and captions should show the description.

Right now ContainerPathView::IsFileRelated checks only for TFileContainer, so the root (probably TFileRelated but not a TFileContainer) isn't recognised. GetArchivePath always throws IEPathSpecifier "%s has no archive file", and Description always returns container_.Name(). The test wants a file in a TFileContainer to resolve to that container's archive ("tabelas.qvr"). It also wants the directory itself to resolve to the root's archive ("setup.1"). So I widen the file-related check to TFileRelated and have GetArchivePath forward to TFileRelated::GetArchivePath. I keep the throw for everything else, such as a group.

Description is narrower. Only a TFileContainer has a Description field, so I cast to that type and fall back to Name() for any other container. A group should still show "<Grupo1>", and the directory should show "<Tabelas de preços>", including in the "Path of the … directory" text. A group gets refused before GetArchivePath is reached, with a "not a TFileRelated descendant" message. That check probably lives in the specifier, and it still needs a look.